The top-level `dwl` dispatcher parses its arguments by hand. It writes its own help text with column widths computed in the code, and its own messages for a missing or unknown subcommand. The subcommands and the other tools (`config`, `TransferAgent`, `dwl_tcp_copy`) are moving to a shared CLI11-based command-line layer. `dwl` should use that layer too, so that its help, its error messages and its wrong-usage exit status look and behave like the rest. Each subcommand should still receive every word after its name untouched.

Today `RunDwl` checks for empty arguments and prints "missing subcommand" with exit 2. It treats `--help`, `-h` and `help` as a request for `PrintHelp`. Otherwise it compares `args[0]` against `kSubcommands` and forwards the rest, or reports an unknown subcommand. `PrintHelp` pads each name to 10 columns by hand. All of this duplicates what the shared CLI11 layer now does for `config` and the agents.

I'll build a `CLI::App` named "dwl" with the description and the footer line. I'll set `require_subcommand(1)` and add one subcommand per `kSubcommands` entry, keeping the returned pointers in a fixed array sized by `std::size(kSubcommands)`.

The catch is that each subcommand does its own parsing. If I let CLI11 see the whole argument list, it would try to interpret words meant for `upload` or `config`, and fail on options it doesn't know. So I hand the shared `Parse` helper only the first word, clamped with `std::min` so that an empty list stays empty. After that I forward everything after it, untouched, to whichever subcommand reports `parsed()`. `Parse` probably returns a value when it already printed help or an error, and I return that value.

Edge cases:
- No arguments now fail through `require_subcommand(1)`.
- `--help` and `-h` are handled by CLI11.
- The bare word `help` is no longer special, and now probably counts as unknown. That is worth a look.
- The final fallback returns `kWrongUsage`. It should not be reachable, because a successful parse guarantees one subcommand was chosen.

Tests should pin down:
- exit codes for no arguments, an unknown word, and `--help`;
- that the help lists every subcommand with its summary and the footer;
- that `dwl config set min-file-size 5` reaches `RunConfig` with exactly `set min-file-size 5`, including its own `--help`.